When the CSV export reads the file of full-precision numbers back, one missing or extra row makes every later sample lose its full value. A sample with no row should get nothing, and the samples after it should still get theirs.

Today the reader expects each next row to be exactly the sample asked for. On any mismatch it clears m_inStep, and from then on every call to Next returns nothing. The file probably does not hold one row per sample, though. FullNumbers now gives NaN where the line already holds the value whole, so rows may be left out. Rows may also exist for samples the export never asks about. Either way, lockstep matching drops every full number after the first gap.

I want Next to take sample numbers in increasing order and read rows ahead until it reaches or passes the number asked. It keeps the row read ahead, with its number and values, so a sample with no row gets nothing and does not use up the row that follows. Reading stops only when a row is malformed, has a number that does not rise, or the file ends. The number asked is parsed as an integer, and a value that does not parse simply gets nothing. Each cell is still checked as a number before it is passed on. A test should pin down these cases: a gap, extra rows, a repeated or lower number, and a bad row.